Every chart painter starts with the same boilerplate: it turns on antialiasing, fills the chart area with white, and draws the title and subtitle. The duration chart and motion diagram each repeat this by hand. I want one shared way to open a chart so the painters stay consistent and a fix only has to be made once.

Right now paintDurationChart saves the painter, sets QPainter::Antialiasing, fills a rect from the origin to the width and height of kDurationChartSize with white, and calls drawTitle with the width and two strings. paintMotionDiagram does the same thing with kMotionDiagramSize. Duplicated preambles like this tend to drift, for example if one painter changes its background or forgets antialiasing. I'll add a helper next to drawTitle that takes the painter, the chart size and both strings, and does those three steps in the same order.

The helper should not save or restore the painter itself. Each caller already calls p.save() first and restores on exit, including the early return when points is empty, so the render hint and fill stay inside that scope. Passing the whole QSizeF rather than width plus height keeps the call short. The local width variable is still used further down, so it stays. Other chart painters that repeat this preamble probably should switch to the helper as well, and I still need to check for them. A rendering test could compare images before and after to confirm they are identical: white background, title present, antialiased output.